The adjust-now command always sets the clock by the last stored offset, however old it is. If that offset was measured long ago, or the clock has been changed since, the clock is set wrong. Adjust-now should apply only a recent offset measured on an unchanged clock. Otherwise it should measure again and apply that fresh result.

Today the work thread takes AdjustPending and calls AdjustClock with TimeLastTimeDelta directly, whatever its age. StoreResult keeps the offset but records no time for it, so nothing can tell a stale offset from a fresh one. I will stamp each good result with NowSeconds and the tick count, and zero both stamps on a failure. A fresh-offset check then needs the offset to be at most OFFSET_FRESH_S old by ticks. It also needs elapsed UTC and elapsed ticks to agree within OFFSET_CLOCK_SLACK_MS, which catches a clock moved in either direction. Ticks lower than the stamp mean a restart, and missing stamps count as unknown. A zero offset always passes, since applying it moves nothing.

When the offset is stale, I will set a flag and schedule an update rather than refuse. The work thread must run UpdateItem while the flag is set even if no refresh is due, while still honouring dial-up settling. HandleNewResult takes the flag and applies the new result without asking the user again. AfterCheck clears the flag so a failed sequence does not leave it set until some much later result. The tests should cover the age limits, the slack edges, a clock jump either way, a restart, missing stamps and a zero offset.